When a query runs while another query with the same SQL text is still stepping on the same connection (a nested query), the database layer prepares a throwaway statement for it every time. Under concurrent load and nested lookups, the same text is prepared again and again, which wastes time on the hot paths of the demo service. Every query also builds a fresh string only to look up the cache. Nested and repeated queries should reuse prepared statements as much as ordinary ones do, and lookups should not allocate.

Today `Database::query` keeps one `Cached` per SQL text in `cache_`, looked up by building a `std::string` from the view. If that one cached statement is busy, it falls back to constructing a `Statement` straight from `db_` and the text, which probably prepares and then finalizes a new statement each time. So any text that is used nested pays a full prepare on every inner call. Also, `cache_[std::string(sql)]` allocates on every query, even on hits.

My plan is to keep a vector of copies for each text. On a query I look for the first copy that is not busy. If none is free, I prepare another with `SQLITE_PREPARE_PERSISTENT`, push it into the vector, and use it. That way the cache grows to the deepest nesting level ever reached and then stops growing. I could have kept a single cached statement and simply stopped finalizing the fallback, but then ownership and the busy flag get awkward. A vector of `Cached` keeps one uniform path, and every `Statement` gets a busy pointer. For the lookup, the map takes a transparent hash over `string_view` and `std::equal_to<>`, so `find(sql)` works without a string, and I emplace only on a miss. The header comment and the map type change with it, and I need `<algorithm>` for `find_if`.

There are edge cases. If preparing fails, nothing is pushed, though an empty vector may be left in the map. That does no harm, because the next call just prepares again. The destructor now has to finalize every copy. A test should run the same text nested two deep, then again, and check that both results are right and that a second nested round prepares nothing new.